When a send ends in PortFailed, callers cannot tell whether the port failed before the frame went out or after it was written. In the second case the meter may already have acted on the command. Callers need to know this so they can decide whether a retry is safe or whether the meter's state is now uncertain.

Today MeterTransaction::send resets its per-send state at the start: the checksum, the reply and m_failure. It returns failed(m_abortReason) if an abort is pending. Further on, a port failure copies m_port->failure() into m_failure and returns ReplyOutcome::PortFailed. If nothing fails, it starts the reply timer and waits. The same PortFailed outcome therefore covers two cases. In one, the write itself never happened. In the other, the frame went out and the meter may have taken it, and send cannot say which.

I'll add a flag that is cleared with the rest of the per-send state, so a stale value from the previous send never leaks. It is set only once the frame is out, just before StartReplyTimer. An accessor, frameSent(), exposes it next to echoSeen().

A flag fits better than a new ReplyOutcome value, because existing switches on PortFailed keep working. An abort returns before any write, so the flag stays false in that case. Callers that retry on PortFailed probably need a look. Tests should cover three cases: an early abort and a failure before the write both leave frameSent false, while a failure during the reply wait leaves it true.